The editor session opening tests mix two concerns. Alongside checks that a session refuses files that are not ROMs, they carry a long table-driven scenario for the found-tables question: the one asked when no profile serves the ROM, covering a Yes or No answer for a hack and for a ROM with no section. That scenario needs generated sample ROMs and profile files, so this suite depends on both only for it. It should be tested with the other table-detection behaviour, leaving the opening suite small and free of those dependencies, with no coverage lost.

Today this suite holds the refusal test, which checks that a non-ROM file is left byte for byte as it was and that undo writes nothing. It also holds TheFoundTablesQuestionDecidesTheTables. That test builds a sample ROM with WriteSampleRom, sometimes overwrites the four header-code bytes at 0xAC, and opens it against ShippedProfile() plus a missing "none.ini". It then checks that the session asks a FoundTables question with the id "tableDetectionQuestion" and a No option, and that nothing is open while the answer is pending. After AnswerOpening it checks the item count (375 plus kSampleHackExtraItems, 375, 377, or 0), the message prefix, whether RomTablesPathOf(rom) exists, and that the ROM bytes did not change.

Only this test uses rom/Profile.h and sample/SampleRom.h. The rest of the file relies on the editor, history, item-effect and test-file headers. So the test is what ties this suite to sample ROM generation and profile handling. The question it asks really concerns how tables are detected and kept beside the ROM, not the session's refusal path.

I am taking the whole test out of this file and dropping the two includes that only it needed. I am not trimming it down to one case and leaving it here. That would keep the dependency and still split the table-question coverage across two places. I keep the tail of the refusal test untouched, including its closing check that the non-ROM file still reads as 0x200 bytes of 0x41. The next test, the one about saves writing only changed fields, stays as it is.

I still need to make sure the four cases survive wherever table detection is tested. Those are: hack with Yes, hack with No and the warnings message, a ROM with no section answered Yes, and one answered No that gives kUnsupportedRom. That home is probably a file that already uses the sample ROM and profile helpers. I have to confirm it exists before this test goes. I should also check that nothing else in this file quietly used a name from the two dropped headers, such as ProfileFiles or SampleOptions. If something did, the build will say so.

Wherever the scenario ends up, it has to pin down the same things. The question comes before anything opens and offers No. Only a Yes writes the tables file next to the ROM. A No on a hack still opens with the warnings message, while a No on a ROM with no section opens nothing. The ROM file is never written in any case.